Message redirection is a single process-wide setting today. Picture work swaps it in and out through a global install call, while other per-run state is being gathered into a per-run session. Picture work's message capture should follow the session that is current, so nested runs and tests each keep their own message routing.

Today PictureWork's constructor registers itself as the copy sink and calls Messages::install(this), so every message during the work comes to it. The destructor clears the copy sink and installs m_forward to restore the previous boxes. That install writes one global slot. A Session now carries the message boxes as one of its services, and Messages::show probably reaches the innermost live Session, so a global install would bypass it or compete with it. The same swap is being made in KioskCheck's MessageCollector.

I'll switch both sites to Session::current().setMessages(...). It returns the old pointer, but I'll keep restoring through m_forward so the destructor stays symmetric. Session::current() ends the process when no session exists, so every caller that builds a PictureWork, tests included, needs a live Session first. A test should check that messages raised during the work reach PictureWork and that the forward target is back in the session once it is destroyed.